The help renderer still reports its failures in English, and some of those messages are rough. "Mardown file not found" is misspelled, and the unsafe-name and size-limit errors read like debug output. The other network and camera errors in the program are moving to Russian, so help failures should match them: a Russian message when a help archive entry name would lead out of its folder, and a Russian message when the archive unpacks to more than its limit. The renderer's tests should expect exactly the text a user will see, so wording drift gets caught.

The renderer builds its error strings inline at the throw sites. Render and UnpackSource prefix "File not found: " to the source name. The folder-creation loop throws "Cannot create folder ... File exists" after its tenth attempt. The entry check throws "Unsafe name in the archive: " followed by the raw name. The unpack loop assembles "The help archive holds more than N MiB" from kMaxUnpackedHelpBytes shifted right by 20. The only text that lives anywhere shared is kMarkdownNotFound, which sits next to kMaxUnpackedHelpBytes in the renderer header and is misspelled. Because the strings are scattered across the code, translating them means hunting each one down, and a test can only repeat the literal text.

I'm putting these texts into a messages header in the markdown area, under a msg namespace. Fixed texts become constants, such as msg::kFileNotFound and msg::kMarkdownNotFound. Texts that carry a value become small functions: msg::UnsafeArchiveName(name), msg::HelpFolderTaken(folder) and msg::HelpArchiveTooLarge(mib). Functions let the Russian phrasing put the name inside «» quotes, where plain concatenation would force the value to the end. The alternative would be translating each literal in place, but then only the test for "Markdown only in a subfolder" could share a constant, and the misspelled kMarkdownNotFound would stay in the renderer header. So I'm removing it there and keeping kMaxUnpackedHelpBytes, which the test still uses to build its oversized entry. Other tests move to msg::kSearchCancelled as well, so msg is the common home for such texts.

Some details need care. HelpArchiveTooLarge takes the figure in MiB, so the call still passes kMaxUnpackedHelpBytes >> 20, and the message stays tied to the real limit without hard-coding 64. UnsafeArchiveName must quote the name exactly as the archive holds it, including a Windows backslash as in "..\evil.md", so the check on that separator still shows up in the text. "Not a zip archive" comes from the zip library rather than from us, and it stays as is. ConvertMarkdown's conversion failure should probably move to a msg entry too.

In the renderer test I include the messages header. The subfolder case compares against msg::kMarkdownNotFound. The two unsafe-name cases expect "Недопустимое имя в архиве справки: «../evil.md»" and the same with the backslash name. The size case expects "Архив справки распаковывается больше чем в 64 МиБ". I'm writing these as full literals rather than calling the msg functions, so the test fixes the exact wording a user reads, while the constant-only case can share its text. The longer table rows also get one field per line, which makes the four fields of each case easy to read now that the strings are longer.

What the tests must establish is unchanged. Each case should still end with the page as written or the error shown, and the temporary folder removed. Only the expected error text changes.